Opening a GeoTIFF keeps only the grid of its georeference: origin, pixel scale, UTM zone and hemisphere. Whatever the file says about its own coordinate system, such as the datum, is dropped. We want the open to keep that information so the program can use the file's datum. The tests that check the grid after an open or a paste should keep passing once the georeference carries this extra part.

In the file-command GUI tests, two checks compare the whole `Source.GeoReference()` with `testing::kTestGeoReference`: one after opening the sample GeoTIFF and one after pasting over it. Once the georeference also holds what the file said about its coordinate system, those whole-value comparisons will probably fail. The constant only describes the grid, but the opened value will carry more. I could extend `kTestGeoReference` to include the file's system, but that constant is shared and grid-only. Pinning the system into it would tie every grid check to how the coordinate system is built. So I compare only the grid part through a small `testing::GridPart` helper in `support/geo_grid.h`, the same way the document, open, save, crop and TIFF tests do.

The paste case needs care. Paste will keep the grid but forget what the file said about its own pixels. The test still states that the georeference does not follow a paste, and comparing the grid part keeps that true. The caption check, the pixel check and the single-message check stay as they are. The GeoTIFF info report check after the open also stays unchanged.